The kappa confidence intervals, both Cohen's kappa and the linear and quadratic weighted kappas, are plain estimate ± 1.96 × ASE. For strong agreement in small tables they run past 1, or past -1 at the other end, and no kappa can lie there. The report should keep each interval within [-1, 1] and add a note when an interval was cut, so readers aren't misled.

Right now kappaFigures and weightedKappa each build their interval inline as kappa ± quantile × ase, and the KappaFigures and WeightedKappa structs carry only an Interval. For a table like 3,1;1,3 the upper end goes above 1. I want one helper, declared beside Interval in this header, that takes kappa, ase and quantile. It clamps the ends to [-1, 1] and reports whether either end moved. That keeps both callers consistent, and it avoids two copies of the same clamp. I compare the cut ends against the uncut ones, so an end that lands exactly on 1 doesn't count as clipped. Both result structs also need a ciClipped flag, so the report can say the interval was cut instead of quietly showing 1.000.

The agreement section of the report then needs a note when any of the three kappa intervals is clipped. That check should probably guard on a.kappa being present before it reads the agreement figures. A test should pin down several things. For 3,1;1,3, ci.high is exactly 1.0, the flag is set, and ci.low stays near -0.1. The report shows "95% CI -.100 to 1.000" and the note. A milder table such as 30,10;10,30 gets no note.